The batch converter's command-line tool has no way to report which version of the program is installed. Someone filing a problem or checking a deployment has to guess. Running `conversor-lote --version` should print the program name and version on standard output and exit successfully, without needing `--origem` or `--destino`. The option should also appear in the help text.

Right now `LeOpcoes` recognises `--help`/`-h` by setting `opcoes.ajuda`. It then returns early only in that case. Any other run without both `--origem` and `--destino` fails with "informe --origem e --destino". `Executa` prints `TextoDeUso()` when `ajuda` is set. The window program is also being moved onto a shared version constant, `comum::kVersao`, so the batch tool should print that same value rather than a hard-coded string.

I'll add a `versao` flag to `Opcoes`; the struct itself lives elsewhere and needs the new member. `LeOpcoes` sets the flag on `--version` and treats it like help: it skips the origin and destination check by returning true when either flag is set. In `Executa`, help is checked first, so `--help --version` still shows the usage text. The version branch writes "conversor-lote " plus `comum::kVersao` and a newline to `saida` and returns 0.

I'm deliberately not adding a short `-v`, since it could be confused with verbose. An unknown option still fails as before.

The help text gains a line describing `--version`. The test should run `--version` alone and check for status 0. It should also check that the output is exactly the program name, the constant and a newline, so nothing else leaks onto standard output.